When a bill of lading in an amparo is loaded from storage, the form treats a stored value that is empty text as if nothing had been stored at all. The transport type and DUA office combos then pick an entry from the numeric fallback instead of showing none. The DUA number and year show a number instead of what was stored, and the DUA fields may stay unfilled when only such a blank was stored. The image field should show what was actually stored in the same way the solicitation and item forms do. The form should show exactly what the record holds.

Today `cargo_form` decides whether an integer column held something unusual by testing `g.de(column).isEmpty()` on the `TEnterosGuardados`. That mixes up two cases: no stored text at all, and stored text that happens to be empty. A blank stored in "tipo_transp" or "aduanadua" makes the combo look up `_transportes`/`_aduanas` by the numeric field, so it shows some list entry when it should show none (-1). A blank in "numerodua" or "anodua" gets replaced by `numeroOVacio(...)`. The guard around the DUA block, `NumeroDUA > 0 || !g.de("numerodua").isEmpty()`, skips the block when the only thing stored is a blank.

I want to ask whether a column is present, not whether its text is non-empty. So I switch these tests to `g.tiene(column)` and keep `g.de(column)` only for reading the text. The same swap is happening in the solicitation form, the item dialog, the DUA item form and `entero_no_guardable`, so this form stays consistent with how the save-time check decides what was stored. For the image I use `real_mostrado(c->YSaCoIma, c->imagenGuardada)` instead of the hand-written empty check. The other forms use it for the same purpose, so the display rule lives in one place. That probably also covers a stored empty text, but I still need to check what `real_mostrado` does with it.

A test should load a conocimiento whose stored "tipo_transp" and "aduanadua" are present but empty. It should expect both combos at index -1, and expect the DUA fields to be filled with the stored blanks even when `NumeroDUA` is 0. It should also check that a record with no stored text still shows the names and numbers from the numeric fields.